The benchmark for the folded sort gives a noisy number. SortFolded runs on two threads, and the real-time measurement shifts from run to run. We want to be able to measure the same sort confined to one thread, next to the existing two-thread measurement. That would give a steadier figure for judging small changes to the sort's own cost.

BM_SortFolded builds the line refs once. In each iteration it pauses timing to copy them and make a fresh TBits for equal lines, then calls line_sort_parts::SortFolded, which apparently splits the work across two threads. The benchmark is registered with UseRealTime, so what it reports is wall time for that parallel work. That time depends on scheduling and on whatever else the machine is doing, which makes small regressions in the sort hard to see. One thread's CPU time is a steadier measure.

I'll parameterise the benchmark with Arg(2) and Arg(1) instead of adding a second benchmark function, so both variants share the setup. state.range(0) == 1 then selects the one-thread variant. SortFolded needs a trailing bool to force one thread, and the other callers of SortFolded still need a look: probably a default argument keeps them building unchanged. Any value other than 1 means the normal path. That is fine, since only 2 and 1 are registered. A test should check that the single-thread path produces the same order and the same equal-line bits as the two-thread path.